Several loader and font tests each repeat the same MORVA_HOST conditionals to read and clear the log the build writes: memory natively, Log.txt under Wine. Tests should get one shared way to read and clear that log, so new tests stop copying the same preprocessor branches.

Today the BMP loader test defines its own small BuildLog struct. Natively its constructor calls ClearHostLog and Text returns HostLogText. Under Wine it holds a LogCapture and forwards to it. The text-draw and text-work tests do the same job inline, with logged and clearLog lambdas wrapped in #ifdef MORVA_HOST. Each of these files also picks between core/host/log_host.h and log_capture.h. The reading logic is identical in all three places, so I move the struct into a shared build_log.h. Each test then includes that header and keeps only a BuildLog variable.

The two font tests call clearLog between cases, so the shared BuildLog needs a Clear method as well as Text. Natively Clear maps to ClearHostLog and under Wine to LogCapture::Clear. Text must return a std::string in both builds, because callers call find on it. Natively, constructing a BuildLog should still clear the host log, as the local struct does now. Other tests that repeat this pattern probably need a look too. There is no new behaviour to pin down. The existing assertions on the logged reasons should pass unchanged in both builds.